The Python binding's flight_from_tickets fetches a given set of tickets once, as one FlightResult, over its own HTTP/2 client. We use it for benches and for fakes of servers that have no PollFlightInfo. There is no way to start several such fetches at the same moment over one shared client connection, so we cannot bench or test how concurrent fetches behave on a single connection. The binding should accept an optional count of fetches. When it is positive, the call starts that many identical fetches at once on one client and returns them as a list. The default call should behave exactly as it does now.

Right now flight_from_tickets parses five arguments: address, schema, tickets, scale and keepalive. It builds a first PollInfo whose endpoints carry the tickets and makes one h2_client. It then passes both into arrow::start_flight by move and wraps the single result with make_flight_result. Because the PollInfo and the client are moved in, the call can start only one fetch, and the client serves only that fetch.

I want an optional sixth parameter, `fetches`. I'll add it to kTicketsParams as not required and widen the argument array to six slots. I'll read it with PyLong_AsLong and return at once if it gives -1 with an error set, so a non-integer fails cleanly. If it is absent or not positive, the call returns a single FlightResult as before, so existing callers see no change.

To run several fetches, I'll stop moving `first` and `h2` into start_flight and pass them by copy instead. For `h2` that means the handle (probably a shared pointer to the client) gets shared, so every fetch runs on the same HTTP/2 connection, which is the point of the exercise. I still need to check that start_flight takes a client it does not own exclusively and that several flights can use one client at the same time.

I'll wrap the start-and-wrap step in a small lambda and call it n times, appending each result to a Python list. The alternative, a loop in Python calling flight_from_tickets repeatedly, would give each fetch its own connection. That defeats the purpose, so the loop has to live here.

On errors: if any start fails, the lambda raises, and I return nullptr. The Ref wrappers drop the partial list, and the FlightResults already made go with it. I'll keep the docstring comment in step with the new signature.

A test should check three things. First, that `fetches=3` returns a list of three results that each yield the full ticket data. Second, that omitting the argument, or passing 0, still returns a plain FlightResult. Third, that a non-integer `fetches` raises TypeError.